The live RTSP source hands over slices, but nothing tells the consumer that a picture is finished until the first slice of the next picture arrives. Every decoded frame therefore lags one picture behind the camera. The source should close each picture as soon as its last slice is out, with an access unit delimiter placed right behind that slice. This should hold for single-slice and multi-slice pictures alike.

Separately, an rtsp:// URL should be able to ask for a transport with "?udp", "?http", "?multicast" or "?tcp". Those options must choose the transport and must not reach the server. Other query parameters must still be passed through.

The stream test currently decides which units belong to complete pictures with `CompletePictures`. It searches backwards for the last unit for which `StartsPicture` holds, meaning a slice with the top bit of its second byte set, and cuts everything from there on. That mirrors how a consumer has to work today: a picture counts as whole only once the next one has begun. When no picture start is found, the helper keeps everything. Once the source closes each picture itself, the test should trust that signal and no longer infer completeness this way.

I add `IsDelimiter` for NAL type 9 and change `CompletePictures` to cut at the last delimiter. That changes one edge case deliberately. If no delimiter has arrived, nothing is known to be complete, so the helper returns an empty list instead of keeping everything. `DecodeStrictly` then still decodes exactly the delimited pictures, and its count has to match the number of picture starts among the kept units.

Counting delimiters alone would not prove they sit in the right place. So I add `SlicesPerDelimitedPicture`. It walks the units the receiver got and, at each delimiter, records how many slices came since the previous delimiter. It records -1 when the unit right before the delimiter is not a slice. I expect one entry per complete picture, each equal to `slicesPerPicture`. This catches several failures at once:
- a delimiter placed before the last slice of a multi-slice picture
- a delimiter that trails an SEI or a parameter set
- a doubled delimiter, which shows up as -1 or as an extra entry
- a missing delimiter, which merges two pictures into one count

The test name and its comment change to say that each picture is closed by a delimiter.

I could keep relying on `StartsPicture` and only check that delimiters exist somewhere. That would leave the very property that removes the latency untested. The position is what matters, so the test pins the position and not just the presence.

For the transport options I add a separate test that starts one `LoopbackRtspCamera` and plays its URL with "?udp", "?http", "?multicast&tcp" and "?tcp&channel=1" appended. For each, it waits for a picture start and then a delimiter. The last two cases cover a combination of transport options and a non-transport parameter that must stay in the URL. Waiting for a delimiter as well as a slice checks that the closing works over every transport, not only the default one. How the loopback camera reacts to a query it does not expect still needs a look. If it would serve the stream anyway, this test only shows that each option plays, not that the option was removed before the request went out. In that case a unit-level check on the URL parsing is the better place to pin the stripping down.

Other parts have to move together with this test. The source must close pictures and read the transport from the URL. The NAL splitter probably has to tell which unit is the last in a buffer, so that the marker can be tied to the right slice. Unit tests of the new pieces belong next to the source. Those need a look alongside this file, but the stream test here only observes what the receiver gets.